While a run is in progress, the y axis is fitted only to the raw samples. The smoothed curve can overshoot where the current jumps, as at the turn of a cyclic sweep, and go off the plot. Every live redraw should keep the whole drawn curve in view.

Today show_run_curves syncs the raw and shown curves for each electrode on every batch pass. Between passes the axes are fitted from run_path->decoding().extremes, which is built from the samples only. The smoothed shown curve swings past those samples at sharp steps, so during the run part of it lies outside the y range. I don't want to rescan every shown point on each pass, because a long run makes that costly. So sync_curve will return how many leading points it kept. run_path->take_drawn then folds in only the points from that index on, and reports whether the drawn current range grew.

On a batch pass where the range grew, I refit with fit_axes_to_run. That widens axis_low/axis_high from drawn() only when both sets of extremes have data. The final pass already has its own path, so I skip the refit there. drawn_ has to be reset in start. A test should watch every replot during a cyclic run in 10 mV steps and check that the drawn curve always stays within the y axis.